Today a conversion run's messages live only in the window. Once it closes, nothing records what was copied, what failed, or where the run stopped. Nothing after the save confirms that the new table really holds what was copied either.

Every run, whether finished, stopped or failed, should leave its log in a file, and the window's last line should say where that file is, as "Журнал: <path>". After a run that writes records, the new table should be checked again from disk, and the result given as a "Сверка: …" line with the record and image counts and any discrepancies.

At present the test helper calls Execute with the inputs alone, and everything the run says goes to the host's log and nowhere else. After a successful copy the new table goes through SaveToFile, CommitChanges, SaveChanges and Close, and nothing reads it again. The summary line "Скопировано записей: …" is the last word. It is built from the engine's own counters, so it reports what the engine believes it did, not what ended up in the file.

I want two things from the run. The first is a lasting log. The run needs a file path, and I would rather pass it in through run options than have the engine decide where logs go. That keeps the window in charge of the default folder under the new path, while tests can point it at a known file such as the new path's Log/run.log. The log is collected by wrapping the host, so every line the window gets is also kept, and the window's last line names the file. The second is a proof step that reopens the new table after it is saved and compares it with what was copied. Reading the file again is the point: trusting the counters would only repeat the summary. In the fake table the calls after SaveChanges therefore become Close, Open, Close.

The cases differ. When the old table has no records, nothing is written, but the proof still runs and reports "0 записей, 0 изображений, расхождений нет". I also need the plural forms right, "2 записи" against "0 записей". When the new table is not empty, the run leaves it untouched and writes no summary, so the only line is the log line. On an error or a stop, the existing closing lines ("Файл delmo3table.d не изменён." or "записан.") stay, and the log line follows them as the very last line. In the error case after the table was written, that makes five lines instead of four.

The file itself must be written on a stop too, not only at a clean finish. I will write it as UTF-8 with a BOM so that Russian text opens correctly in ordinary editors. The stopped-run test should read the file back and check for the BOM, "Конвертация остановлена." and "Записано файлов изображений: 2".

One case leaves the list of picture-write failures: the RegN that is Null, with its variant-conversion message. The new checks that run before anything is written probably meet a Null RegN first, so it no longer fails at the picture stage with that text. Where it ends up, and what it says there, still needs a look and its own test, so I won't assert it here.

The tests should pin down the exact sequence of calls on the new table, including the reopen. They should also check that the Сверка line, any warnings after it, and then the Журнал line close every successful log, and that the Журнал line closes every error and stop log. The end-to-end and window tests change alongside: warnings come before and after the proof, the window offers the log's folder, and the log file name starts under the new path's Log folder.